Several messages built in the compiled Java-home config code use f-string conversion. The Python they mirror builds these messages with `+`. So a value that is not a str gets quietly formatted where Python would raise a TypeError. The messages should be built the way Python's `+` builds them, so behaviour matches the source, including the error raised on a non-str value.

Right now `update_config` and `set_java_home_persistent` build messages with `rt::fstring`, which converts every value piece. The original expressions are `"..." + x + "..."`. If `config_file` or `system` is not a str, Python raises the TypeError that `+` raises, but our version silently stringifies it. I want a `plus` helper that takes the same literal and value pieces and adds them left to right with `PyNumber_Add`. Literal pieces become str objects first. Each result is stolen into `sum`, so a failed add leaves `sum` empty, and the next piece then starts the sum over.

Going through `PyNumber_Add` for every message would cost an allocation per step. So when every piece is a literal or an exact str, I hand off to `fstring`, which concatenates them in one allocation and gives the same result. Exact-type checking matters here, because str subclasses may override `__add__`. The error handler's `rt::Str{error}` also has to become an explicit `rt::str_of(error)`, since the source calls `str(e)`. Tests should cover the all-str message text and the TypeError a non-str operand raises.